Logging a whole patch policy (a message of many megabytes that the caller has already built) currently goes through the ordinary formatted path. That path copies the text several times: into the formatted message, into the record's value and into the sink's line. For large policies this multiplies peak memory and time for what is one log line. I want callers that already hold the full message to be able to hand it over and have it written with the usual head in front, producing the same line as formatting it with "{}", without those extra copies.

Today every line is built by the templated `WriteLine`. It takes the record, the stream, a pointer to the per-thread cached second text and a lambda that formats the second. It fills the thread's `line` buffer with the time text, three millisecond digits, the severity letter taken from the record and the thread's padded column. It then extracts the message: one above `kJoinedLineMaxBytes` (64 KiB) goes straight into the stream, and a smaller one is joined to the head. `FormatTimeLine` and `FormatDateTimeLine` just call it with their cache and lambda, and `Logger::Impl` remembers only the chosen formatter. A large caller-built message still passes through formatting and the record's attribute before the sink sees it, so it is copied more than once.

The fix I want is a second entry point that takes the message by value and gives the sink a finished line. The sink's formatter is bypassed in that case, so the head must be made the same way the formatter makes it. I will pull the head-building part out of `WriteLine` into `AppendLineHead`, which takes the severity letter directly instead of a record. I will also expose two plain functions, `TimeLineHead` and `DateTimeLineHead`, behind a function-pointer type `LineHead`. `WriteLine` then clears the thread's line, calls the head and carries on as before. `Impl` keeps a `head` next to `formatter`, and `Init` sets both together for each `lineFormat`, so the two can never disagree.

The new `LogWhole` mirrors the normal write path. It skips debug when debug is off. When uninitialized it shows `rawFormat` on the console. It checks `Accepts` and opens a record so the core's filter still applies. It builds the head plus the location column (through `AppendLocationColumn`) into a small string, inserts that at the front of the message, and hands the result to `sink->locked_backend()->consume`. Going through the locked backend keeps the sink's own locking and file handling, rather than writing to the file beside it. Inserting in place means at most one move within the string's capacity, or one reallocation.

On failure it reports through `WriteFailure` with the message alone. I track `headSize` only after the insert has happened, so an exception before or during the insert reports the untouched text with an offset of 0. An exception after the insert strips the head again. A missing sink after the insert just returns quietly. The per-thread `line` is not touched here, because the head goes into a local string, so a normal record formatted on the same thread afterwards is unaffected.

The header needs the declaration with a comment saying it writes the same line as `Log(severity, ..., "{}", message)`, plus the `LineHead` alias. The policy reader is probably the caller, passing its "Patch Policy: " prefix already in the message and the format text as `rawFormat`.

A test should log each of several sizes both ways: a tiny one, one just past the 64 KiB join limit and about a megabyte. It should assert that the two lines match after the time column and that the severity shows as " W ". It should also check that a debug call made while debug is off produces no line, so the file holds exactly two lines per size.